The new receipt/payment slip and partner statistics windows need several line edits that the window code finds by object name, the same way it already finds buttons. Today the dialog layout helpers only make named push buttons, so every form has to build and name its entry boxes by hand. Forms should be able to create a named entry box in one step, the same way they create named buttons.

Today the dialog layout helpers offer namedButton, which creates a QPushButton under a parent and sets its object name, and buttonRow, which lines widgets up in a row. The new slip dialog has several entry boxes (edjh and Edit1 through Edit7), and the partner statistics form has an Edit1 box, so the same "construct, then setObjectName" pair would be repeated for each of them. Tests and the window code probably look these boxes up by name, so getting the name wrong in a single place would quietly break a lookup.

I'll add namedEdit(name, parent) alongside namedButton, written the same way: it creates a QLineEdit with the given parent, sets the object name and returns it. The header gets a QLineEdit forward declaration and a short comment, and the source gets the QLineEdit include. There are no edge cases beyond what namedButton already has. A test should check that the returned edit has the requested object name and parent.